Automatic backups do nothing when the program is connected to a PostgreSQL server rather than a local SQLite file. The connection path is then a "postgresql://" or "postgres://" address, not a file, so the daily copy and the copy taken on exit are silently skipped, and server users have no backups at all. Server databases should be backed up on the same schedule, into the same backup folder, as a dump that PostgreSQL's own tools can restore. Those dumps should be thinned like the SQLite copies, keeping the last 7 daily, 4 weekly and 12 monthly ones.

Today the AutoBackup constructor passes whatever path it gets through QFileInfo::absoluteFilePath. Both backUpNow and finish bail out unless QFileInfo says that path is a file. takeCopy always goes through SqliteBackup::copy. For a server address the first step turns the URL into a nonsense path under the working directory, and the file check then fails every time. So nothing is copied and nothing is reported. Thinning also assumes SQLite: copiesIn globs "Pediakay-*.db", and removal rebuilds each file name from its timestamp with BackupNames::backupFile(old), which only ever gives a ".db" name.

I need a way to tell a server address from a file. The connection may eventually say which engine it uses, and that would be better. For now a prefix check for "postgresql://" and "postgres://" is enough. I'll make it a public static so the restore code can use the same test. I keep the flag in m_server and only absolutize the path when it is not a server, so the address reaches the dump tool untouched. The file check becomes databaseExists(), which is simply true for a server. Whether the server is actually there is found out when the dump runs, and a failure there comes back through the normal Outcome and report path. That means the "told once per run" behaviour still applies.

takeCopy gets a server argument, because it runs on the worker thread as a static and must not touch members. The lambda captures a copy of the flag the same way it captures the path. The destination name needs an extension that says what the file is. Reusing ".db" for a pg_dump archive would invite someone to open it with SQLite, so BackupNames::backupFile takes the extension, "dump" or "db". The server branch hands off to PgDumpBackup::copy, which fills outcome.text on failure. It takes no cancel callback, so a dump already under way on exit is not interrupted the way the SQLite copy can be. The existing early return when the same-minute file already exists carries over unchanged and now also covers dumps.

Thinning is the subtle part. Once the folder can hold both ".db" and ".dump" files, rebuilding names from timestamps no longer works. Rather than guessing the extension, I list "Pediakay-*" once and keep a QMultiMap from taken time to actual file name. BackupThinning::remove gets the unique keys, and for each time it drops I delete every file taken then. The wider glob relies on BackupNames::takenAt rejecting the names that are not backups. The restore's "Pediakay-oncesi-…" files and half-written ".yarim" files must keep coming back invalid, or thinning would delete them. copiesIn gets the same wider glob so it also sees dumps. A folder that holds copies of both kinds, say after switching from SQLite to a server, is thinned as one series, which I think is right for a single backup folder.

Elsewhere, BackupRestore::restore only knows how to copy a SQLite file over the database. Given a server address it should refuse with a clear message telling the user to restore with pg_restore on the server, rather than treating the URL as a path. The class comment and the constructor's parameter comment should say that the path may be a server's address. BackupNames needs its new extension parameter, and every caller of backupFile needs a look.

For tests, the BackupNames round trip should gain a ".dump" row, for example a name at 23:59 on the last day of a month. It should check that takenAt parses it and that backupFile with that extension rebuilds the same name. The existing rows must still reject the "oncesi" and ".yarim" names and impossible times like 25:60, since the thinning glob now leans on that.